The places list has several flaws. Saving from the editor overwrites the file even if another Tivar window or another program changed it since it was read. Each save replaces the .bak copy, so the file as it was before the session is lost. A file that could only be read in part is silently replaced by the shorter list. Two processes appending at once can lose a place. Appending rewrites a windows-1252 or Latin-1 file in a different form. Parser errors reach the user in English. Looking up a place fails when its name has stray spaces. The list should never lose data this way.

Today the file works through an OrtDokument built on QDomDocument. Lade reads the whole file, rejects a DOCTYPE and finds the Orte element. Feld then picks the fields by position when asked. FuelleAusDatei sets the row count and fills the table field by field with SpalteAnfuegen. SpeichereOrte copies the current file to ".bak" on every save and then writes the table through QSaveFile. HaengeOrtAn loads the DOM, appends an element and serialises the whole document again. None of these steps remembers what was on disk when the file was read. So the editor cannot tell its own last write from a change made by another window, and a save simply wins. No lock is taken between reading and writing either, so two appends running at once can each read the old file and one place drops out.

I want the file layer to know its own history. Parsing and serialising move out to the XML side: LeseOrtXml, SchreibeOrtXml and OrtXmlMitNeuemOrt. Raw file access moves to the file-access side: size-limited reads, safe writes that keep permissions, LegeOrdnerAn and a DateiSperre lock. This file then only decides the policy. An OrtDateiStand passed in by the caller records, for each path, the bytes last read or written, the rows behind them, whether the reading was complete, and whether the pre-session backup exists. I could keep the DOM and compare timestamps instead. But timestamps miss fast rewrites, and the DOM re-encodes the file on append. Comparing bytes, and splicing the new place into the existing bytes, avoids both problems.

SpeichereOrte now does its work under the lock. It reads the current bytes, if there are any. If they differ from what the editor last saw, it throws EOrtDateiGeaendert and writes nothing. If the file on disk did not read completely, it keeps a copy beside it before replacing it. For a file it knows, that means its reading was incomplete; for one it does not know, that means it does not read whole now. The .bak is written only on the first save of a run, or when it has gone missing. After writing, the new bytes and rows are remembered. ladeDatei reads a file in part where it can: FuelleAusLesung puts in every place read, plus the failing one as far as it goes. The error message then says where the untouched file will be kept. DefektPfad reuses a ".defekt" file that already holds the same bytes, and otherwise counts ".defekt.2" onward while n stays below 100.

There are edge cases. When the list comes from the working folder or from the default place, the editor saves into the data folder, where no file existed. So I remember that path with no content, and a file that appears there later counts as a change. This holds even when reading the working-folder file throws. HaengeOrtAn must report a missing file before the lock creates anything beside it. It updates the remembered rows only if the file was unchanged since the editor saw it. SucheOrt uses its own throw-away OrtDateiStand so that a lookup does not disturb the program's memory. It also compares trimmed names.

Callers now have to hold an OrtDateiStand and pass it to FuelleOrte, LadeOrtDatei, SpeichereOrte and HaengeOrtAn. The header loses OrtDokument and FuelleAusDatei. The conflict dialog in the new matching code is one such caller; the other places that used the old signatures still need a look.

Tests should cover several cases. Reading windows-1252, Latin-1 and blank-only fields. Appending without changing the encoding. Parser messages in German. Size limits. A partial read that keeps a ".defekt" copy. A save refused after an outside change. Two processes appending without losing a place. A path that is not a regular file. Write errors that name their cause.